The window icon's landscape looks wrong. The two mountains come out as V-shaped dips that rise toward the edges instead of peaks, so the icon doesn't read as a mountain scene. The near mountain should peak right of centre and the far one further left and higher, with the sun and sky showing above them.

Right now `iconPixel` computes `nearRidge = 30 - |x - 20|` and `farRidge` from `|x - 10|`, then colours a pixel as mountain when y is at or below that ridge. Smaller y is higher in the image, and the ridge value falls as x moves away from the centre. So each mountain is lowest at its own centre column and climbs toward the sides. The extra `y > 24` rule only hides this by filling the bottom band. The old comment also describes back-to-front order, but the checks actually run front to back.

I'll express each mountain as a true peak. A pixel belongs to it when y is at least the peak row plus a slope times the distance from the peak column. The near peak is at column 21, row 14, and the far peak is at column 11, row 9. Both sides are scaled to integers so the gentle slopes don't get truncated the way `* 3 / 2` does. The bottom corners still need checking: at the lowest inner rows the far mountain covers what the near one misses, so I can drop the `y > 24` rule. A test should pin the peak pixels, e.g. (21,14) near-blue with (21,13) not, and (11,9) far-grey. It should also check that lower inner corners are never sky.